Windows of the GTK shell keep no cookies or site storage between runs: logins and local storage vanish on every restart, even when the app has set a website data directory in its options. When one is configured, cookies and storage should be kept on disk in that directory and shared by all of the shell's windows. Without one, they should stay in memory. The configured default icon should also appear as the icon of every window. Shutting the shell down while a folder chooser is still open must not leave anyone waiting for an answer. The tray must be torn down cleanly.

The constructor now calls webkit_web_context_new(). That context is its own so the asset scheme does not clash when a second shell runs in the same process, which tests do. But it takes WebKit's default data handling, and options.website_data_dir is never used. I plan to build a WebKitWebsiteDataManager first. With an empty directory it is ephemeral. Otherwise it uses "base-data-directory" set to the option. I then create the context with webkit_web_context_new_with_website_data_manager and drop my reference to the manager. Every window shares this one context, so cookies and storage are shared across windows with no work per window. One catch is that WebKit still keeps cookies in memory unless the cookie manager is given a file. So I point it at a cookies.sqlite file inside the directory, using SQLite storage. A test should check that a cookie set in one run can be read by a fresh shell using the same directory, and that an empty directory leaves nothing on disk.

For the icon, I turn options.default_icon into a pixbuf with pixbuf_of. It returns null when the pixels do not make a whole icon, and in that case I skip it. Otherwise I set it as the GTK default window icon and release my reference.

In the destructor, the tray is now a StatusNotifierItem owned by tray.cpp, so I call destroy_tray() instead of unreffing the old indicator and menu. The new shared folder chooser may still have waiters when the shell dies. I call end_folder_pick(std::nullopt) right after drop_posted() so each waiter gets an empty answer and none are left hanging.